The code layout across the project is inconsistent. Some long signatures are wrapped and aligned under the opening parenthesis, others run past the line limit, and trailing comments are padded into columns. Everything, tests included, should follow one formatting style so reviews show only real changes.

In this test, the local struct Case sits on one line with all three members, and the case table is wrapped and aligned under its opening brace. The other source files mix the same habits. Parameter lists line up under the parenthesis. Trailing comments are padded into columns. Some one-line lambdas run long. I want the whole tree on one style: the line fills up to the limit, continuations use a fixed indent instead of alignment, and a struct with several members puts one member per line. Formatting is the only goal, so I change no logic or values.

For AddClamped, the struct is split into three lines, one per member. The case table is refilled so that the first six entries share the opening line and the last two continue on an indented line. The cases themselves stay exactly as they are: {250, 10, 255} through {10, -9, 1}. The loop body stays the same too. No new test is needed. The existing tests should pass without change, which shows the reformatting did not change behaviour.